When an update check fails, the error message comes out in English, whatever language the user picked in the app. Failure messages should use the app's current language. This should hold from startup and should follow the user when they switch language mid-session.

Right now AppModel builds the MisesAJour object in its constructor and applies the Qt translations for m_langue. setLangue also reapplies the translations and emits langueChanged. The updater's controller, though, never learns the language. It now has its own langue/setLangue pair, which defaults to Langue::anglais, and it uses that to word its check failures. Because nothing sets it, failures always come out in English.

I'll push the language in at two points. The first is right after m_misesAJour is created, so a check that runs before any language change already uses the stored one. The second is inside setLangue's changed branch, next to the translation refresh. I'm not making the controller read AppModel or the settings itself, because a plain setter keeps the updater independent of the model.

The push in setLangue sits only inside the `value != m_langue` branch. That is fine, because setting the same value again changes nothing. A test should check that, after the model's language changes, the controller's langue() reports the new value, and that it also matches at construction.